Scripts can add lines, rectangles and polygons to the primitive queue without any limit, and every frame draws the whole queue. A runaway or hostile script, or a crafted save's PRMS block, can therefore make each frame arbitrarily slow, with huge filled rectangles being the worst case. A long draw also keeps the game from reacting to a quit. I want the queue held to a fixed number of records and a fixed total of filled screen pixels, for scripts and for restored saves alike. A creation past those limits should give the script nil. A change that breaks them should be undone, a save that breaks them should be refused, and each refusal should be logged. A quit that is waiting should cut the draw short.

Right now Append links a new record into the queue and nothing counts or limits them. drevPrimitive_AddLine, AddRect and AddPolygon always return a fresh id, and the Lua wrappers always push that id as a number. drevPrimitive_DrawPass walks every record whose layer matches the mask. drevPrimitive_Restore reads however many records the stream's count word says and appends each one. ChangePrimitive can resize or move a rectangle freely. The work per frame therefore grows without bound in two ways: the number of records, and for filled rectangles the pixels filled.

I'll keep a running count in PrimitiveState, incremented in Append and decremented in Remove, so killing a primitive frees room again. I'll also add a filled-area measure that matches what the draw pass actually fills. It is zero for anything that isn't a filled rect. For a filled rect, the corners are taken in either order, clipped to 0..639 by 0..479, and the area is computed in 64 bits. Outlined and off-screen rectangles then cost nothing. The limits are PRIMITIVES_MOST records and PRIMITIVE_FILL_MOST pixels, both declared in the header. A single RoomFor check runs before TakeId in each creation and logs which limit was hit. A polygon asks for max(count − 1, 0) records, since each edge is its own record. A refused creation returns 0, and the Lua side turns 0 into nil, so scripts can test the result. I considered capping work inside the draw pass instead. I rejected it because scripts would then hold ids for things that silently never draw, and a refusal at creation time is clearer.

ChangePrimitive is the harder case, because a move or resize can turn a cheap rectangle into an expensive one. Working out in advance what every option in the table would do means duplicating its logic. Instead I'll split the option handling into ApplyChange. ChangePrimitive snapshots every record with the id, applies the change, and re-sums the queue's fill. If the fill is over the limit, it copies the snapshots back in order while keeping each record's next and prev links, marks the records dirty, and logs the refusal. A change that only shrinks things always passes.

For Restore, the count is checked against PRIMITIVES_MOST before any record is read. All records are then read into a vector, and their fill is summed only over records of a kind the engine keeps; dropped kinds count for nothing. Only after that is the queue built. Because RemoveAll already runs at the top, a failed read can simply return 1 with the queue still empty. The header comment should say that a restore is also refused when the block exceeds the limits.

For quitting, the draw loop will stop once a kvQuitLook(64) reports a pending quit. I'll give the text draw pass the same treatment with kvQuitLook(16), but only drawing stops there; objects must keep ageing and expiring so their timers stay correct.

Tests should do the following:
- Fill exactly PRIMITIVE_FILL_MOST with full-screen filled rectangles, then check that a one-pixel filled rect at 0,0 gives nil and logs "would cover 614401 pixels".
- Check that an off-screen filled rect and an outlined full-screen rect are still accepted.
- Check that moving an off-screen filled rect onto the screen is undone, with its coordinates unchanged and the change-refused line in the log.
- Fill the queue to PRIMITIVES_MOST with lines and check that both a line and a two-point polygon are refused, logging "512 primitives exist, 1 more would pass the 512".
- Check that killing a primitive makes room for exactly one more edge.
- Post a quit and check that far fewer than all the records are drawn, then that a full pass draws again once the quit is flushed.